A saved state record can only be restored with the game exactly where it left off. Replays need something else: a record of how a game of the current screen begins, meaning game, variant and seats, and a way to start that game afresh from such a record. Replay input is also longer than a state, so reading it must allow more bytes.

Today RestoreGame reads the "game" ints, finds the game, sets m_nGameType and the variant, and calls OnNewDocument. It then always puts the record's seats back and sets m_nCurrentPlayer and m_pCurrentPlayer from the record. A replay's start, though, has no mid-game state to restore. It only needs the game chosen and begun fresh. So I add a withGameState flag and return right after OnNewDocument when it is false. I default it to true so existing callers keep today's behaviour. Writing a second restore path would duplicate the validation, and I'd rather not do that.

For the other direction I write a small capture. It sets "game" to m_nGameType and m_nGameVariant and calls WriteSeats, with no board state. StateRecord::Read takes a maxBytes limit that defaults to kMaxBytes, because replay input runs longer. Tests should check that a start record round-trips into a fresh game of the same type and variant. They should also check that a bad record still fails the same way, and that Read rejects text over the limit it is given.